Three problems on the Configuration tab. Edits there do not show up on the live displays until something else refreshes them. Restoring factory defaults writes the configuration and map to the ECU, but the correction grids still hold the old tables, so the old factors go out with them. Requests to the link are queued by assigning a raw field from many places. Edits should show at once, the factory reset should send factory grids, and requests should be posted one consistent way.

At the moment the program's constructor never links the configuration editor to the monitor. The live decoder therefore goes on using stale configuration values until a reload or some other Config_Changed path catches up. Every edit path in CFG_Editor (Schedule, Send_Now, the C2 absolute toggle, the level reference) now emits Value_Edited. So in the program I connect that signal to Live_Monitor::Config_To_Decoder, and the displays follow each edit. The factory-defaults handler resets Config_Data and the calibration map but leaves Grids alone. Request 21 also carries the grids, so the old factors would be written. I call Grids.Set_All_Default_Factors before Set_Default_Map. That call is wrapped in a QScopedValueRollback that holds recording_grids_ false, probably so that a reset does not count as a user grid edit in whatever history or undo that flag feeds. This needs a check.

Link.Pending_Request is becoming an accessor, with Post_Request as the way to queue a request. Configuration_Defaults still assigns the field directly, so it has to switch over. The other callers are switching elsewhere as well. Tests should confirm three things. After a factory reset, the grid payload equals the defaults. An editor change reaches the decoder without a transmit. Configuration_Defaults posts Write_Configuration only when Transmit_Now is set and the ECU is connected.